The parvel fuzz target keeps its own private copy of the "replace the first occurrence, search again from the start" rule. That copy can drift from the one the ReplaceAll tests use as their reference. TParvel::ReplaceAll is now just the program's single ReplaceAll under another name, so the fuzzer should check it against the same shared reference and the same step limit as the other tests.

Today the fuzz target defines NaiveReplaceAll in its anonymous namespace. It mutates a copy of the text and returns false once it has used more than text.size() + 1 replacements. It only checks result == naive when the replacement does not contain the search and the naive loop finished. The ReplaceAll unit test has its own SearchFromStart. That one returns the text unchanged for an empty pattern, gives up with nullopt after maxSteps, and is now moving into a shared test header under the namespace pagolin::test. With two slightly different reference implementations, the two test sites could disagree about what "the rule" means.

I'll include the shared header and call pagolin::test::SearchFromStart with maxSteps set to text.size() + 1, cast to int. The text is at most 300 characters, so the cast is fine. I'll keep the by.find(search) guard and then compare against *naive whenever the optional has a value. The budget counting differs a little. SearchFromStart checks the step count only when a match is still present, so a text that ends after exactly maxSteps replacements still yields a result. I think that matches the old budget-- == 0 check, but it is worth keeping in mind. Search here always has at least one character, so the empty-pattern branch does not come up. A comment should say why this bound is enough for ReplaceAll to give the rule's exact result. Coverage stays the same: random inputs that end within the bound must equal the shared reference.